The core ship test fixture keeps its own hand-written list of door sprite resources for rooms 502, 503, 506, 509, 513 and 519 and feeds it into the harness as scene manifests. That data belongs with the ship's doors, not with one test. It gets out of step easily, and every new ship fixture, such as one for the lower rooms, would have to copy it. The core tests should run with no per-fixture sprite manifests and keep behaving as they do now.

Right now `CoreGame::Options()` builds a vector of `SceneManifest` pointers from the local `doorRooms` table and passes it as `.manifests`. Each entry comes from `DoorSprite(room, n)`: resource `MakeResourceNumber(room, 7, n)` with frames 0 through 19. Rooms 502, 506 and 519 have one such sprite, 509 has two, and 503 and 513 have three. These describe the door art of the ship rooms, which the harness loads only because this fixture says so. The new lower-rooms fixture, `LowerGame`, passes no manifests at all, so those sprites have to reach the harness some other way. My guess is the ship harness or the door setup, but I still need to check exactly where.

I could move the table into a shared test header so both fixtures use it, but that keeps a hand-copied list of resource numbers in test code. I would rather the door sprites come from the place that uses them, so I will delete `DoorSprite`, the per-room arrays, `doorRooms` and the `.manifests` argument here. The scene list and `registerScenes` stay the same. The risky part is the rooms with several door sprites, 503, 513 and 509: each of their resources, with all frames 0 through 19, must still be available. The existing `CoreGame` tests that open doors in those rooms should keep passing unchanged. A test should check that a door in a multi-door room still animates over its full frame range.